Building the model is slow when a forall constraint expands into many plain linear rows, and when large numeric data lists have to be written out as script text. Each row is added through generic Python-object handling, and lists of integers are formatted piece by piece. The model, rows and text must come out exactly as they do today, only faster on large instances.

Today `append_row` takes a generic `Row` and a `py::handle` right-hand side. The forall handler reenters every inner constraint for every binding, so each row goes through the full dispatch. For rows of the shape `sum(...) op number`, the forall path can already compute a list of (position, coefficient) pairs sorted by position and a plain double right-hand side. So I am adding `append_entries` to `BuildScope`, next to `append_row`. It follows the same row rule: it keeps entries whose absolute value is strictly above `kZeroTol`, appends the right-hand side as given, and advances `row_idx` once. Writing `!(fabs(e) > kZeroTol)` also drops NaN, although the caller promises finite values anyway. Keeping one shared rule matters, because the direct path and `reenter` must produce the same triplets. A test should build a forall model both ways and compare the ub/eq triplets and the b vectors, including entries right at the threshold.

`int_list` currently builds its result by repeated `+=` of `std::to_string`. I am switching it to one allocation of 22 bytes per item plus 2 for the brackets, with `std::to_chars` writing in place and a resize at the end. A 64-bit signed value needs at most 20 characters and the separator needs 2, so the buffer is always big enough. Tests should cover an empty vector, giving "[]", and negative and extreme values.